With data grouping on, the grid draws its ordinary data grid lines over grouped rows as though they were plain records. A group row's caption spans several columns, yet vertical lines cut through its fill at every column. Group footer rows use the data line colours instead of the footer's own. The row above a footer does not take the footer's horizontal line, and lines appear under the level bands of the first column. Grouped views should read cleanly. A group row should be closed only where its text ends and after the last column, and footer rows should look like footers.

Today GetCellLineParams sets fullLength, builds a CellLineInputX from the cell type and the line settings, and passes it to CellLineDecisionX. Nothing in that input says whether the data row is a record, a group row or a group footer, so the decision code can only use the data line rules. That is the whole cause. The decision has no way to tell a spanning group caption from a record cell. I'll add group-row fields to CellLineInputX and let the decision logic branch on them, keeping the decision a pure function of its input so the existing table-driven CellLines test can cover it.

On the grid side I'll move everything after the fullLength assignment into a separate DecideCellLine(col, row, side, belowIndentedContent, drawn, color). Painting code that draws under a record's indented level bands can then ask for a line without the first column counting as band-led. Only data cells (RowArea 2, ColArea 1) get classified, and only when the row panel is inactive, because the panel lays out its own rows. For those cells I look up the node for AreaRow and the node for the row below, and map each to none, record, group or footer. I also mark whether this column is the first visible one.

A group row also has to know where its text ends. When the level puts footers in the group row, the first footer's values take over from the first column that shows a value. GroupRowTextEndColumn scans visible columns from 1 and returns the column before the first one with a non-gfvNonX footer item. Otherwise the text runs to the last visible column. Edge cases: no level, no footers, a node without footers, or fewer than two visible columns all fall back to the last column. The caller also guards end >= 0 so that an empty visible list never indexes a column.

Tests should check the decision table. A group row gets no line inside its text, the data vertical after the last column, and a line at its text end only when data lines or grid boundaries are on. Its bottom is left to the row itself. A footer row uses the footer colours and falls back to the grid and data switches. A record above a footer takes the footer's horizontal line, and the first column under bands gets none. A paint test on a grab should check the same pixels.